The renderer can now write a JSON report and compensate for latency with a pre-roll, but the test helpers cannot check either. We need a way for tests to confirm that a report file holds exactly one well-formed JSON value, with nothing but white space around it. Without that, a missing comma or stray trailing text would go unnoticed. We also need to find where sound first appears in one channel of a rendered file, so tests can confirm that output starts at the expected frame. Both checks should work without pulling a JSON library into the tests.

Right now the shared test helpers can read audio back through `readAudio`, run the renderer, and count lines of text. Nothing tells a test whether a report is syntactically valid JSON, or at which frame a channel stops being silent. The renderer is gaining a text report written through its own writer, and a pre-roll that reads the start of the source ahead of time. The tests for those features need two small primitives, and both belong next to the existing helpers, inside `render_test`.

For the audible-frame check, I walk the interleaved samples frame by frame and return the first frame whose sample in the given channel has a magnitude above 1e-4f. The declaration will describe that as roughly -80 dBFS, and the function returns -1 when nothing crosses the threshold. The loop bound is `frame * channels < samples.size()`, so a short or empty buffer simply yields -1. The channel index is not checked, so callers must pass a channel the file actually has. I compare magnitudes, not raw values, so a signal that starts negative is still found.

For JSON, I only need a yes or no, not a parsed tree, so a small recursive-descent recogniser is enough, and it avoids a dependency just for tests. It keeps a position into the text, and `document()` accepts one value followed only by white space. `value()` skips white space and dispatches on the first character. Objects and arrays share one routine: it consumes the opening bracket and accepts an immediate close. Otherwise it requires a value, plus a quoted name and a colon in objects, after every comma, so trailing commas fail. The literals true, false and null are matched exactly. Strings reject raw control characters below 0x20 and allow only the standard escapes. A `\u` escape must be followed by four hex digits. `strchr` also matches the terminating NUL, so I reject a NUL escape explicitly.

Numbers go through a regex anchored with `match_continuous` that follows the JSON number grammar: an optional minus, no leading zeros, an optional fraction and an optional exponent. I match against a 40-character slice of the remaining text so the regex never scans the whole report. A number longer than that would be cut short and then fail at the next token. Report values should be far shorter, but the limit is worth remembering. A leading-zero case such as "01" is rejected without extra logic: only "0" is consumed, and the leftover digit breaks the surrounding grammar.

Some edge cases matter. Recursion depth is unbounded, which is fine for shallow reports. `word()` does not skip white space itself, but `value()` already has, and `take()` skips white space before every punctuation mark. That includes the opening quote, because `string()` starts with `take('"')`. This code needs `<cctype>`, `<cstring>` and `<regex>`. The header declares both helpers, and the recogniser sits in an anonymous namespace apart from the single entry point.

Tests that use these helpers should show that a rendered report passes validation, and that some malformed text, such as a trailing comma, an unterminated string or extra content after the value, is rejected. They should also check that the first audible frame of a latency-compensated render lands where it should relative to the input. That does not rely on float output no longer embedding a timestamped PEAK chunk; that matters for byte comparisons rather than for this helper.